The monitor equaliser does nothing today. Its settings are loaded from the settings file and saved back unchanged, but nothing filters what the player hears, the eq sweep step in the audio callback is empty, and the master window's EQ plot and controls have nothing to read or write. The wanted outcome is that the saved strength, band gains and analysis range take effect on the monitored input mix. Edits should persist like the calibration settings do, so the player can correct how their headphones or speakers sound.

Right now the processor only holds the monitor EQ settings as a copy in heldSettings. applyMonitorEqSettings stores into it and gatherMonitorEqSettings reads it back, so loading and saving round-trip without effect. prepareMonitorEq and runEqSweep sit in a stub file as empty bodies. addMonitorMix adds monitorMix straight into the output, and its comment even says the equaliser will filter the mix "when it exists".

I want a real equaliser object as a processor member, built the way calibration is: a LatencyCalibration takes a callback that calls saveIdentity, so a user edit persists. The settings hooks then delegate to it through applySettings and gatherSettings, and heldSettings.monitorEq stops being the source of truth. I don't want to spread band state across the processor. A separate object with a monitorEq() accessor, const and non-const, lets the plot UI and tests reach it without growing the processor's public surface. The audio-thread pieces get their own source file. The stubs for prepareMonitorEq and runEqSweep come out of the stub file.

runEqSweep needs the device buffer, since a sweep or analysis measures what comes in. It should run before buffer.clear() in processBlock. In addMonitorMix, filtering happens only when shouldFilter says so, meaning the EQ is on and no measurement runs. Filters refresh before use, and only the first n samples are filtered, where n is the smaller of the output buffer's and monitorMix's sample counts. Tests should check that loaded strength, band gain and range high values are visible through monitorEq() and are written back unchanged. They should also check that the plot paints at the mapped positions.